The label's three text-drawing paths (normal, flat, curved) each carry their own copy of the raised / recessed / shadow decoration logic. The copies are identical except for how far the shadow is offset. Any fix or tweak to how these styles are layered has to be made three times, and the paths can quietly drift apart. I want that decoration sequence to live in one place and be shared by all three paths. The output must stay exactly the same: same passes, same order, same offsets, same colours.

Right now DrawNormalText, DrawFlatText and DrawCurvedText each build a local `pass` callable that takes an x offset, a y offset and a TColor, then switch on textStyle_. For tsRaised, each one draws a shadowColor_ copy at (1,1), skipped when lightTextStyle_ is set, followed by a highlightColor_ copy at (-1,-1). For tsRecessed the order flips: highlight at (1,1), then shadow at (-1,-1) unless lightTextStyle_ is set. For tsShadow there is a single shadowColor_ copy at a diagonal offset. Any other style falls through to default and draws nothing extra. After that, each caller draws the main currentColor_ pass at its own offset. The only real difference between the three switches is that shadow offset: normal and curved use shadowDepth_, while flat uses its local `e`.

I'll pull the switch into a const member that takes the caller's pass callable and the shadow depth as arguments. I pass the depth in rather than reading shadowDepth_ inside the helper, because reading the member would quietly change DrawFlatText's behaviour. The pass lambdas capture different state in each caller, such as the canvas, the rect and the curved text's x and y. So I accept them through a const reference to std::function<void(int,int,TColor)> rather than moving the drawing itself into the helper. A template would skip the std::function wrapping, but this runs once per paint and the member stays easy to declare. The header needs the new declaration and probably an include for <functional>, which I still need to check.

The callers keep everything that differs between them. DrawNormalText still does its disabled clGrayText early return before the helper runs. DrawFlatText still draws its disabled clGrayText pass in an if branch, without an early return, and runs the helper in its else branch before drawing the main pass at (-e,-e). DrawCurvedText still handles its own disabled embossing after the helper. The calls must stay in exactly the same spot in each function, so the order of passes doesn't change. I also need to keep lightTextStyle_ controlling only the shadow copy in both the raised and recessed cases.

A test should record the sequence of (dx, dy, colour) calls that a stub pass receives for each textStyle_ with lightTextStyle_ on and off. It should confirm that tsShadow uses the depth passed in, including a value that differs from shadowDepth_, as the flat path needs. It should also confirm that styles outside raised, recessed and shadow produce no calls.